A few lines in the settings range-check code, and in several other files, go past the project's line length and don't match the formatter's layout. Nothing behaves wrongly, but reformatting these files produces unrelated noise. The sources should be brought in line with the formatter so that future changes show only real edits.

SettingsOutsideRanges builds its message in one long concatenation. It joins the range name, the value, and then the range's Min..Max in parentheses, and that line runs past the column limit. The values table also has one entry with an extra space of alignment padding that the formatter would not keep. I only rewrap the concatenation at a different operator and drop the padding space. The table entries, their order, the comma separator and the text produced all stay the same.

The same layout cleanup applies to the other files. That means the report's settings and timings objects (one pair per line), the CLI option declarations and their error messages, the include order, the test instantiation and the trailing comment alignment in the image struct. No test expectations need to change. The existing tests should still pass, and the formatter should report no remaining differences.